In an online match, whether a fighter turns around standing or crouching depends on the Crouch key of the local keyboard, not on the keys of the tick that both machines share. Each machine can therefore turn the same fighter differently, and the two simulations drift apart. Turning should follow the Crouch key in the tick's inputs when online. Offline play and replays should keep their current behaviour.

Right now `crouch_key_held` looks up the side's keymap, takes its `SlotCrouch` code and reads the global `key` array. That array belongs to this machine alone. When online, the opponent's Crouch key is never down on it, and a key held here counts for both sides, because the keymaps may share codes. Whenever `fight_keyboard_live` is false I want `crouch_key_held` to return the Crouch entry of the newest history slot, `keybuf[keybuf_pos]`, which `update_input` fills from the tick's `KeyState`. I will bounds-check `keybuf_pos` against `KeyHistorySize`. Offline I keep reading the keyboard, which stays the live key with no history. Replays still drive the key array, so they have to put each side's Crouch code there tick by tick and clear it when the match ends. The keypad camera and the pad bits of the replay should also ignore the keyboard online. I expect all of that in other files.

For the test I'll add a table case in the auto-turn tests. The player is standing with ctrl, not moving, facing the wrong way, and `fight_keyboard_live` is off. Case one: Crouch is held on the keyboard only, so the turn must be standing (action 5, TypeS). Case two: Crouch is held in the tick only, so the turn must be crouching (action 6, TypeC). Afterwards I'll restore the flag and clear the keys.